Opening a path in TForm2 makes extra copies of the path text it has just built. The copies add nothing. They should go, while what the user sees and the errors raised for directory names that are not valid text stay exactly as they are now.

OpenPath builds the full path in target and then copies target.native() into a separate std::string, fullPath. That copy is only read: it is passed to NamingPath and DirectoryText. Because target lives for the whole function, I can bind fullPath as a const reference to the native string instead. The lambda captures by reference, so it then refers to target's storage. I should confirm that NamingPath runs the callback before returning rather than storing it. Assigning the native string to std::string already assumes native() yields std::string, so the reference type matches. In DirectoryText, the local text is declared const. That probably blocks the implicit move when it is returned if copy elision does not apply, so I am dropping the const.

Neither change should alter behaviour. The encodeName round-trip check still throws IoError(EINVAL) for a directory whose name does not read back identically. Tests should confirm three things. Opening a valid directory still sets it on DirectoryListBox1 and shows the browser. A directory whose name is not valid text still fails with EINVAL. A path that is not a directory takes the same branch as before.